There is no way to tell whether a bare file name (no folder, no juce::File) is one of the writer's temporary files, and the temporary name form is only implied. Callers holding a plain name need a cheap, non-throwing check against one documented form.

Today the writer recognises its temporaries only through isTemporaryLeftover, which takes a juce::File. The form itself (a leading dot, a fixed prefix, lowercase hex, no extension) is implied by how write() builds names rather than stated anywhere. I'll publish the prefix "qtmp-" and the total length 18 as constants in the header, so the form has one definition. Then I'll add a noexcept check on a plain const char*, so a caller with only a name from a listing can test it without allocating. The check is strict. It rejects nullptr, any length other than 18, a missing dot, a wrong prefix, and any character after the prefix outside 0–9 and a–f. That means uppercase hex, a second dot or a path separator all fail.

The length 18 has to equal 1 plus the prefix length plus 12, so the comment and the constant must stay in step. write() should probably build its names from these constants, and isTemporaryLeftover may be better off delegating to the new check; both still need a look. Tests should accept a well-formed name and reject null, names one character short or long, uppercase hex, a missing leading dot, a wrong prefix, and names that include a folder.